The test-support code that describes values and lists their differences for failure messages is out of step with the project's formatter. Running the formatter over it, and over the test store and tests that use it, rewrites many lines. The biggest churn comes from requires-expression bodies, long parameter lists and long concept conditions. Those long conditions also end up wrapped in ways that are hard to read. I want these files to come out of the formatter unchanged, with clearer concept definitions and an accurate header comment. The output of the descriptions and differences must not change at all.

Today the describe-and-diff header is laid out by hand. Several requires-expressions sit on one line with their braces inline. Parameter lists break partway through, after whichever argument reaches the column limit. The `names` array in `enumName` breaks inside the template argument list. Several long conditions wrap onto continuation lines. The formatter the project uses wants something else. It puts the requires body on its own lines, keeps parameters together until the column limit and then breaks after the opening parenthesis, and places a long initializer's `=` on the next line. The test store, the app test helpers and several middleware tests that call into this code drift the same way. So the formatter would rewrite all of them, and I want them to agree with it.

Most of the work is mechanical reflowing: the same tokens laid out the way the formatter does it. The concept definitions are where I want to do more than accept the output. `Record` joins four conditions. `Sequence` has a `std::is_convertible_v<T, std::string_view>` check ahead of a requires-expression. The inline condition in `describeCase` (a class that is not variant-like, has no `PrintTo` and is not streamable) spans two lines. The formatter breaks all three awkwardly.

Rather than live with that, I'll name the pieces. `Aggregate` holds the aggregate-and-class test. `Text` holds the convertible-to-`string_view` test. `PlainClass` holds the "printed by none of its own means" test, with a one-line comment saying so. `describeCase` then tests `PlainClass<A>`. `Record` and `Sequence` each fit on one line. I'd rather do this than disable the formatter around these blocks, because those escape comments tend to spread and age badly.

The edge case I need to keep is order. `Record` must keep the aggregate check and `!VariantLike<T>` ahead of `fieldCount<T>()`. Conjunctions in a concept are checked left to right and stop at the first failure, and that is what stops `fieldCount` being instantiated for types it can't count. I'll put the comparison in parentheses so the last clause reads as one unit. `Sequence` keeps its order too: the `!Text<T>` test still comes before the requires-expression, with the same meaning as the old convertibility check.

Naming sub-concepts changes how constraints relate to each other for overload ordering. I believe no overloads here rank on these constraints, but I should still confirm that.

The header comment needs a small fix while I'm there. Its `differences` example was written as a braced list and is now too wide. I'll re-wrap it so the example reads as a quoted message and say that the output has one line per difference. That matches `addDifference` pushing one line per mismatch. I'll also re-align the `describe` example's comment with it.

The other files get only reflowing. That covers the `ADD_FAILURE_AT` stream in the test store, `holdingBack`'s parameters, the `namedFields` call for the general settings, the root reducer's lambda and the test lambdas passed to `send` and `receive`. None of it should change behavior.

For testing, nothing observable should move. The existing tests should pass as they are, and their failure messages should read exactly as before. Running the formatter over these files afterwards should leave them untouched. It would also help to pin down with a few `static_assert`s that `Record`, `Sequence` and `PlainClass` still accept and reject the same kinds of type: a plain aggregate, a struct derived from a variant, a `std::string`, a vector and a streamable class. That would catch any slip in the rewritten conditions.